The Python binding's `transform_files` docstring lists LAS but not LAZ. It also never says what format the output copies are written in. LAZ files are now read and transformed, and their outputs stay LAZ. The help text should say both, in the same words as the CLI's `transform` help, so Python users know LAZ input is accepted and what comes out.

Today the pybind11 docstring for `transform_files` reads "xyz text, ESRI ASCII grid, LAS, HTF". It says each file gets FILE_<to>.ext and FILE_<from>.ext beside it, but not in what format. The LAS handling now decodes LAZ chunks and codes each output's records back into LAZ chunks. The CLI `transform` help and the batch header comment are being updated to "LAS and LAZ" with "in its own format", the CLI help adding "(LAZ stays LAZ)". This docstring is the one place left that still describes the old behaviour, so Python users would still read it as LAS only.

I'll reuse the CLI's wording rather than invent new wording, so the two surfaces describe one behaviour the same way. I won't mention that COPC outputs become plain LAZ; that detail belongs with the handler's documentation. The text has to be rewrapped over three lines to stay at a sensible width. Nothing else in the signature or arguments changes. There is nothing here to test beyond the module still building and `help()` showing the new text.